When a neuron holds a unary value, its text is as long as the number it stands for, so it can run to thousands or millions of digits. The status window puts that whole text into the cell and into the row's hint, which is slow and unreadable. A long value should show only its beginning, its end and how many digits it has. The hint's cost should not grow with the value's length. The user should still be able to copy the full value from a selected row.

Today the Simulator builds the full neuron->ValueText() everywhere. StatusCell returns it as the cell. LeaveNetwork stores it in frozenRows_. StatusHint builds the whole string, runs the string-based DecodeUnary on it, which gives "?" when the text is not unary, and then cuts it to kHintLength with "...". So each repaint or hover over a huge value builds a text with millions of characters, and StatusHint also scans it once more to decode. The cause is that every view starts from the complete text.

The value-text helpers in the new header work on the Number itself. Their cost follows what is shown, and each part matches the same part of ToText(). StatusCell and the frozen rows take ElidedValueText(neuron->Next()). That is the whole text when it is at most kShownWhole characters. Otherwise it is the head, "...", the tail and the fraction-digit count. StatusHint takes ValueTextHead for kHintLength characters and adds "..." only when ValueTextLength is greater than kHintLength. I would rather not make the current code trim a full string, because the cost would still be paid. Decoding has to move to the Number as well. The call I want returns a count that is negative when the value is not unary, so I need to check that DecodeUnary has such a form. The hint keeps its current look: cut head, "...", then the decoded count in brackets.

Since cells no longer hold the full value, StatusValue(row) gives it for a copy. For a live row it returns the neuron's ValueText. When rows are frozen there is no neuron, so it falls back to the kept text, or an empty string past the last row. The form gets a "Copy value" action, on the context menu and on the Copy shortcut. The test should compute the successor of 3000 and step once. It should then check that the cell equals the first 28 characters, "...", the last 16, and the digit count. It should also check that the hint is the first 40 characters plus "... (3001)".